Tests configure installer waits by listing every duration in order, so each test restates values it does not care about and breaks whenever a wait is added or reordered. The deadline for a service to register is also confusingly named as a lookup. Tests should set only the waits they mean, by clear names.

This test builds its quick `TWaits` by passing five positional durations: 0 ms registration pause, 5 s start deadline, then 15 s and 60 s for two waits it never mentions, and 3 s for the last one. Only the first, second and last matter to it. The middle two just repeat what are probably the defaults. The same positional pattern appears in other tests, and `LinkTestWaits` already assigns by member name. The last field, `ServiceLookupDeadline`, really bounds how long the installer waits for a service to show up after registering it. Renaming it to `ServiceRegistrationDeadline` says what it governs.

I prefer designated initializers to adding constructors or builder helpers. `TWaits` is already an aggregate, so this needs no new code. Tests then name exactly the fields they override. Designators must follow declaration order, so I need to check that `ServiceRegistration`, `ServiceStartDeadline` and the renamed field sit in that order. I also need to confirm the omitted fields' defaults match the 15 s and 60 s passed today, or this test's timing shifts. Every use of the old name has to move, including `LinkTestWaits`, and so do the positional initializers in the fixture's `NoWaits` and the store server test. Assertions on the unregistered-service message also need a look. The test should still pin that each failing step stops with a Spanish message naming that step, under a 3 s registration deadline.